The document accepts geometry that breaks the finiteness rule used elsewhere for document content, such as coordinates past the model limit. The only check today is that the bounding box is finite and well ordered. That check runs when objects are added, replaced or transformed, so such geometry can slip in. File reading is getting the same rule, and the document should agree with it. Adding, replacing or transforming an object should refuse geometry that breaks the rule, and the user should get a printed message that says why nothing was added.

Right now AddObject, ReplaceObject and TransformObject each accept geometry only if UsableGeometry passes. That means a bounding box can be computed, both corners are finite, and min is at most max on every axis. That test only covers extent. It says nothing about the richer rule that ON_IsFiniteGeometry applies, which probably covers things like the model coordinate limit. The file reader is starting to reject objects that break this rule, so the in-memory document has to refuse the same geometry. Otherwise it could hold, and then save, something it could not load back.

I'll put a small helper, ObeysFinitenessRule, next to UsableGeometry instead of folding the new test into it. UsableGeometry stays a silent yes/no extent test. The finiteness rule comes with a reason string, and that reason should reach the user through RhinoApp().PrintText as "Nothing was added to the document: <why>." Keeping them apart means only a rule failure prints anything, and the plain extent failures keep returning false quietly. The helper treats null geometry as passing, so UsableGeometry still decides that case.

Order of checks: the rule check comes first in all three places, so a geometry that fails both gets the explanatory message instead of a silent refusal. In TransformObject it runs after the transform, on the duplicated geometry, because a finite transform can still push coordinates past the limit. In AddObject and ReplaceObject it runs after any conversion to a brep has been done, so the check sees the stored form. The message always says "added" even for a replace or transform, and I can live with that.

Tests should cover several things. Adding a curve with a coordinate at exactly -ON_MODEL_LIMIT must still succeed, and the file fixtures now rely on that. A point past the limit must be refused, with the message printed and the object count unchanged. A transform that scales a valid object past the limit must return nullptr and leave the original in place. A replace with out-of-rule geometry must leave the old object undeleted.